Several buttons on the main window do nothing when clicked. These are the setup buttons for system parameters, system display, admin, printing, communication and the time clock, the network card option, and the print "Details" button. The editors and the setup report for these areas now exist, so the buttons should open them the same way the units, relay and indicator buttons already open theirs. Separately, the save-as warnings about built-in templates, and the default "File ::" description, print the raw file path. They should show the path in the same user-facing form used elsewhere.

The main form's click handlers for cmdSetup_Sys_Parameters, cmdSetup_Sys_Display, cmdSetup_Admin, cmdSetup_Printing, cmdSetup_Communication and btnTimeClock each stop at the guard `refuseWhileTemplateBusy() || !needModel()` and then do nothing more. cmdOptions_NetworkCard_Click has only the template-busy guard and then ends. cmdPrn_Details_Click is an empty body. A user who clicks any of these gets no response at all. That is worse than a message, because it looks like the program froze or ignored the click. The neighbouring handlers, such as the units, relay and indicators ones, already follow a pattern: run the guard, then call showSetupDialog with the form type. So these stubs were probably waiting for their forms to exist.

My plan is to keep each guard exactly as it is and add a single showSetupDialog call after it, naming the matching form type: frmSetup_SystemParams, frmSetup_SystemDisplay, frmSetup_Admin, frmSetup_Print, frmSetup_Comm, frmTimeClock, and frmSetupNetworkCard. Each form needs its header included next to the existing editors/system includes, kept in alphabetical order. I considered opening the forms directly or writing a per-dialog helper. I am not doing that, because the template helper is what the rest of the file uses, and one path keeps modality and ownership consistent.

The network card handler is a deliberate exception. Its guard checks only that no template is busy and does not call needModel. That suits a network option that does not depend on the model's setup, so I leave that guard alone and do not add a model check. For the others, needModel has to pass before the dialog opens. The comment above them says the model decides what the setup holds, and the dialogs probably read model-dependent state when they load.

For the Details button, the report viewer is already reached through OpenReportWindow. I will pass it kReportSetup and BuildSetupReport from reports/setup_report.h. kReportSetup and BuildSetupReport are presumably declared in that header or alongside it, which still needs a check. Unlike the setup buttons, this one gets no template-busy or model guard, in line with the other print entries such as cmdPrn_Setup_Click. Whether BuildSetupReport behaves sensibly with no model loaded is something I need to confirm in the builder itself.

In cmdTpl_SaveAs_Click, two strings embed `path` raw. One is the "Cannot save to this file" warning shown for built-in templates. The other is the fallback description "File :: " that is used when the user leaves the description empty. I will run both through displayPath so they match how paths appear to users elsewhere. I need to check that displayPath is already visible in this file through one of the platform headers. The saved description changes too: it now stores the display form rather than the raw path, and that seems right for text meant for people. The comparison through fnIsBuiltInTemplate still uses the raw path, so behaviour there is unchanged.

Tests should pin the following. Each of these buttons opens its dialog when a model is loaded. Each one except network card and Details refuses when no model is set. All of them except Details refuse while a template operation is busy. Details produces the setup report. The built-in-template warning shows the display form of the path.